Two daemon test files each define their own parser for the "key value" lines a stranger process writes back, and the copies have drifted: one yields int64_t values, the other long. Both suites should share one parser with one value type, so they stay consistent.

Right now the accelerator daemon test carries a file-local resultsOf that reads whitespace-separated key and value pairs into a std::map<std::string, int64_t>. The front door test has an almost identical copy that uses long instead. The difference hides on platforms where long is 64 bits, and any fix to the parsing has to be made twice. The shared test helper header already holds runAsStranger and the stranger plumbing that produces this text, so the parser belongs next to them as an inline function in the test namespace.

I'll standardise on int64_t. The header then needs cstdint, map and sstream. Each test file drops its local copy and pulls in test::resultsOf with a using declaration. In the front door test, the locals that hold the result also have to be declared as std::map<std::string, int64_t>. Parsing behaviour stays the same: a read that fails stops the loop, and a repeated key keeps its last value. The existing assertions in both suites are enough to check that nothing changed.